Two parts of the on-screen text are hard to read, and nothing stops them getting worse. In the HUD, a figure can touch what is drawn below it: "TIME" sits over the clock's digits, and the energy figure sits over the life icons. The stage caption on each section's first screen can land on bright or busy scenery, such as glass, hazard stripes, a furnace, wire or tyres, so its letters get lost. Each of these figures should keep a clear row beneath it. The caption should sit on dark, calm pictures in every titled section. Both should be checked from the game's own pictures.

The picture tests already load the generated graphics with LoadPicture and check pixels through On, AnyOn and Luma. The last HUD test checks only that the glyphs of silverfont.png (T, I, M, E and %) are bright enough in every row. Nothing checks the vertical spacing between HUD elements. Nothing looks at the scenery behind the stage caption either, and that scenery is made by stacking several layer pictures.

For the HUD, all the facts I need are in the cells. For each picture I take the first and last inked row across the relevant cells and add the y offset where the HUD draws it. "TIME" is drawn at y 8, the clock digits at y 16, the energy figure at y 5, and the helmet and face life icons at y 18. The check is that the last inked row of the upper item, plus one clear row, comes strictly before the first inked row of the lower item. For the energy figure I take the lower of the two bottoms: the digits of Scorefontsilver.png and the '%' glyph (cell 42). I also require that no font glyph in cells 0 to 43 has ink below row 9, so one line of text never touches the next.

For the caption I could render a real frame and sample it. That needs a full game run, though, and running the game is the end-to-end suite's job. A unit test that builds the first screen from the layer pictures is cheaper and points straight at the asset to blame. So I mirror how the first screen is drawn, with the camera and every layer at x 0. Skyhigh is drawn at skyY, Skyhigh2 at skyY − 90 and band3 at skyY − 180, each tiled at x 0, 640 and −640. The city goes at cityY, at x 0 and x 640. The strip is 16 cells of 40 pixels each. Section 7 also gets its pillar glass, two of the pieces blended at alpha 0.3, plus the pillars. These placements must match the real draw code, and I still need to check them against it. If they drift, the test measures a screen that never appears.

I only sample the band under the caption: rows 203 to 232, which covers both ten-row lines at 205 and 220 with a margin. The band is as wide as the longest line at 9 pixels per character, plus 4 columns on the left and 3 on the right. Sections with no caption print that fact and are skipped. "FINAL STAGE" has a single line, but I still measure the full band. I take three measures. Mean luma shows overall brightness. The 95th percentile catches thin bright stripes that the mean hides. The mean absolute step between horizontal and vertical neighbours measures busyness; I divide it by the number of neighbour pairs, 2·rows·cols − rows − cols. I need <cmath> for std::fabs.

The test should require a mean of at most 50, a 95th percentile of at most 60 and a step of at most 6.5 in every titled section. According to the test's own comment, the earlier backdrops broke these in several ways. The glass of section 7 had a mean of 86. The stripes of section 4 had a 95th percentile of 157. The stripes and furnace of section 6 and the wire and tyres of section 10 had steps of 7.2 and 10.4. So the section pictures probably need reworking alongside this test. Printing the three values for each section makes tuning easy.

The caption lines by section are spelled out here: sections 6, 4, 1, 5, 7, 2 and 10 are stages 1 to 7, and section 11 is the final stage. If the game changes which sections show a caption, this table has to follow.